Owner-drawn bitmap buttons don't look like Windows buttons. The frame is a flat one-pixel outline, not the usual two-pixel raised bevel that sinks when pressed. The OK tick is a jagged staircase of small squares. The Close door has no outline, so it blurs into the button face. A disabled caption is plain grey, not etched the way Windows draws disabled text.

I want OK and Close buttons, and captions without a glyph, to match the standard push buttons beside them, both enabled and disabled. Forms that mix the two kinds should look consistent.

Today `TBitBtn::CNDrawItem` fills the item rectangle with clBtnFace and builds the frame from four one-pixel strips through a small `Edge` helper. The top and left strips are lit, and the bottom and right strips are shaded. A press swaps the shaded colour from cl3DDkShadow to clBtnHighlight, and the lit one from clBtnHighlight to clBtnShadow. The glyph is also built from `Edge` calls. The tick is two runs of 2×2 squares stepping down and then up. The door is a teal rectangle with a yellow knob. The caption is drawn once, in clGrayText when disabled.

None of that is how Windows draws a button. A real push button has a two-layer bevel: highlight and light on the outside, shadow and dark shadow inside. A one-pixel outline reads as a flat box next to it.

The canvas can now do `DrawEdge`; the palette's arrow buttons already call it. So I'll draw the frame with `DrawEdge`, using EDGE_RAISED or EDGE_SUNKEN depending on `Pushed`, with BF_RECT | BF_SOFT. That gives the system bevel and its press behaviour without my picking four colours per state. It also drops the last frame use of `Edge`.

The tick looks better as a line than as squares. `TPen` now has a colour and width, so I'll set the pen to clGreen (clGray when disabled) at width 3 and draw a `Polyline` through three points of the glyph square: (2,8), (6,12) and (14,3). That needs `Polyline` on the canvas, which I still need to check exists. With the tick no longer using `Edge`, I can remove the helper and use the brush and `FillRect` directly for the door.

I'll compute the glyph square once as a `TRect` G: 16 pixels wide and high, starting at X and centred vertically. Both X and G include the one-pixel push shift. The door keeps its rectangle, three pixels in from each side and one pixel in from top and bottom. It gets a black `FrameRect` so it stands out from the face, and that frame goes grey when disabled. The knob stays the same 2×2 yellow square, grey when disabled. X becomes const, and the caption's own position TX is X plus 20 when there is a glyph.

For a disabled caption, Windows etches the text. I'll draw it first in clBtnHighlight one pixel down and right, then in clGrayText at the real position. The brush must be bsClear before both calls so neither copy paints a background over the other.

One thing to confirm is the enabled caption colour. I'm dropping the explicit set from `Font()->Color()`, so the canvas font must already carry the control's font colour before this point. That needs a look before I rely on it.

Edge cases to keep in mind:
- The etched copy sits one pixel further right and down, and a pushed button shifts everything another pixel. On a very small button that may touch the bevel, which I accept.
- The width-3 pen stays set on the canvas after the tick. That matters only if the canvas outlives this paint, so I'll check its lifetime.
- `FrameRect` takes its colour from the brush, so the brush colour must be set just before it.

Tests can read the canvas's recorded drawing:
- The frame call is EDGE_RAISED normally and EDGE_SUNKEN when pushed, always with BF_RECT | BF_SOFT.
- An OK button records a width-3 polyline through the three tick points, in green, or grey when disabled.
- A Close button fills and then frames the door rectangle.
- A disabled caption is drawn twice: highlight colour at (TX+1, TY+1), then grey text at (TX, TY).
- An enabled caption is drawn once.